Killing the program in the middle of saving an incident from its window can leave the database half-written. The entry might be stored without the equipment's new hours and next visit, or a follow-up might be stored without its calendar reminder. Only the lower-level save of an entry and its assignee's memo is checked for this today. Pressing F2 should store everything or nothing, for a new entry and for an already stored one: the entry with its memo, the equipment's counters, and the follow-up with its reminder. A crash must never leave records that disagree with each other.

The existing crash test in this file covers only the incident save in NovedadesGrabacion. It kills the save at each of its statements and checks that the entry and the assignee's memo appear together or not at all. That is the inner script. The window's save on F2 does more than that. It writes the entry and memo, updates the equipment row in V_MA_MANTENIMIENTOS (HsActuales, the next maintenance date), and, when a follow-up concept and date are filled in, stores a second entry plus a CalendarEvents reminder. A crash between any of these steps is what I want covered.

The save now opens its own transaction before the entry-and-memo script. The batch helper in the save tests had to learn to skip a bare "BEGIN TRANSACTION" to find the script. So the whole F2 path should be atomic, and the test has to prove it statement by statement rather than trust it. I will reuse the corte machinery already in the file. CorteHijo runs a setup and then an action in a child process killed at a chosen statement. RecorreCortes walks those kill points against a copy of TEST.db and compares the listed tables. It probably checks that each table either equals its state before the save or its state after a full save.

I will build the test on PruebaNovedades rather than call GrabarNovedad directly. The point is the window as the user leaves it, so the setup fills real boxes and presses F2 through the keyboard helper. It fills task, state, detail, the assigned user in cboUsuarios, hours 250, next visit, a follow-up concept, and the follow-up date and time. It then puts the focus back on Detalle so F2 reaches the form normally. I will parametrize on whether the entry is new (CodigoMant set to CMP-001) or already stored (Id taken as the lowest existing entry). An update and an insert take different paths through the save, and both must be all-or-nothing.

The tables compared are MV_AGENDANOVEDADES, MV_MEMOS, V_MA_MANTENIMIENTOS, CalendarEvents and AUX_ERR. AUX_ERR is included because a refused script is logged there. A half-written log row after a kill would be its own inconsistency. I also want a floor on the number of statements, at least 8. If the save ever collapses into fewer statements, or the trace stops seeing them, the test then fails instead of passing vacuously.

A crash test that only checks consistency could pass with a save that writes nothing. So after the walk, the parent runs the same preparation and F2 whole, and pins the result. No dialog is shown. MV_AGENDANOVEDADES grows by two for a new entry (entry plus follow-up) and by one for a stored one (only the follow-up is new). MV_MEMOS holds 2 and CalendarEvents holds 1. HsActuales of CMP-001 reads 250. Exactly one entry carries the detail "Volver a medir". These are the counts the kill points are measured against.

Elsewhere, the validation tests already expect the new wording: the refused box is named in quotes under "Atención". The follow-up failure test now checks that the error dialog's answer decides between saving without a follow-up and saving nothing. Neither needs more from this file, but I should confirm that the CMP-001 fixture and the "tecnico" user exist in the PruebaNovedades database. I should also confirm that task 0004 and state 0001 validate, so the full save shows no dialog.